Three source files in the seek code each carry their own little-endian helpers. The scanner, the OMZ reader and writer, and the access log builder all read and write 16- and 32-bit values with private copies or hand-written byte shifts. The copies already differ: one writes through a raw pointer, another appends to a vector. Anyone changing the on-disk record or seek-info layout has to keep them all in step. I want one shared way to read and write these values across the seek code, with the bytes on disk unchanged, so the formats are defined in one place.

Today the scanner's `WriteRecord` fills a local header array with a file-private `PutU32` that writes through a `uint8_t*`. It stores `compressedPos`, `uncompressedPos`, `windowPos`, `bitBuffer`, `bitCount` and `seekInfoSize` in that order at offsets 0 through 20, then appends the array to `pendingWrites`. `LoadSeekInfo` decodes each 16-bit offset and length by hand with `info[pos] | (info[pos + 1] << 8)`. The OMZ code has its own anonymous-namespace `GetU16`, `GetU32`, `PutU16` and `PutU32`, the vector-appending kind. The access log code has another `PutU16`, and `ValidSeekInfo` repeats the same hand-written decode. That is five separate definitions of one encoding.

I'll move these into a shared `seek/little_endian.h` and have all three files include it. I'll use the vector-appending `PutU32` from the OMZ code rather than the pointer form the scanner has now. With it, `WriteRecord` can append the six fields straight to `pendingWrites` in a loop over an initializer list, with no staging array. `windowPos` and `bitCount` are brace-converted to `uint32_t`, so any narrowing would be a compile error. The order of the six values has to stay exactly as it is, because readers elsewhere, probably the OMZ side, expect that layout. `LoadSeekInfo` and `ValidSeekInfo` switch to `GetU16`, which returns `uint32_t`, so `offset + length` and the comparisons against `kWindowSize` and `size - pos` behave as they do now. The access log comment notes that a run of 32768 bytes stores 32768 as its length, and that still fits in 16 bits either way.

While I'm here I'll also stop `ScanProgress` from reaching into the engine's `inBase`, `inNext` and `input` fields. It will call `inflater::CompressedPosition(s.engine)` instead. I still need to check that this accessor exists, or add it, and that it computes the same sum of `inBase` and the offset of `inNext` into `input`. Other callers in the project may compute that sum by hand too, and those are worth a look.

The risk is silent format drift, so a test should pin the exact bytes of a scan record. Take a `SeekPoint` with distinct values in every field, including a `bitBuffer` with its high byte set. Its 24 header bytes should match the little-endian expectation, followed by the seek info bytes. A second test should round-trip seek info through `BuildSeekInfo`, `ValidSeekInfo` and `LoadSeekInfo`, using offsets and lengths above 255 and a 32768-byte run. That checks the shared 16-bit decode matches the old hand-written one.